The exact-mode isotope pattern test fails on loaded or starved machines. Each call takes only about 1.5 s of work, but the 20 s deadline is sometimes exceeded there. The timeout should catch real hangs and not trip on slow hardware.

ExactModeFinishesOrGivesUp runs two calls to _QxGetIsotopePattern2, each inside EndsWithin with a hard-coded 20 s limit. The first is C60H122 at 1e-9 and is expected to return QxValueAdjusted. The second is C100H200N20O30 at 0.0 and is captured with DebugCapture. The work itself is about 1.5 s, so 20 s looks generous. On a starved machine, though, the scheduler can stretch a call well past that, and starved runs have taken about 20 s over it. The assertion then reports a hang that never happened.

I will put one named budget of 120 s in a constant, kExactBudget, and use it for both calls. That keeps the two limits the same, and a comment can explain why the number is so far above the real cost. I am not trying to make the work faster or to measure CPU time instead of wall time. What this test is for is telling "finishes or gives up" apart from "never returns", and a large wall-clock bound still does that. The status and n expectations do not change.